Downloading and rendering sources currently keeps whole audio files in memory. A fetched WAV is decoded in full into an in-memory clip before it is rewritten as the source's 24-bit file. Rendering then loads each region's entire source clip, even when only a short span of it is heard. With long or many-channel sources, memory use grows with the size of the file rather than the size of the work. Both paths should instead stream through fixed-size blocks, so peak memory stays bounded, while producing the same files and the same mixed output. Cancellation should still be honoured during the conversion.

Today AudioClip::writeWav does all the work of producing a 24-bit WAV. It creates the parent directory and writes into a temporary file through a CheckedStream that records stream failures. It builds the channel layout from the buffer's channel count, writes the whole buffer, flushes, and only moves the temp over the target if nothing failed. The only sample source it knows is an in-memory AudioSampleBuffer. The download job therefore has to call decodeCheckedWav, which reads the whole clip, before it can write anything. That is where the memory goes.

I want to keep the careful part: the temp file, the checked stream, flushing, the status check and overwriteTargetFileWithTemporary. I will lift it into writeWav24, which takes the sample rate, the channel count and a callback that feeds the writer. writeWav becomes a thin wrapper. It keeps its early return of true for an empty buffer and passes a lambda that writes the buffer. The new transcodeToWav takes a reader and returns false if the reader reports no samples or no channels, so an empty source gets dropped rather than stored. Otherwise it loops in blocks of 1 << 16 samples through one scratch buffer. It polls shouldStop before each block and fails if any block write fails. A false from the callback sets failed, so the temp file is discarded and the target is never touched. I prefer the callback over a second copy of the writing code, since the two would drift apart in their error handling.

The last block has to be clamped with std::min against total - pos, and then cast to int. Passing true, true to reader.read fills any extra scratch channels from the existing ones instead of leaving them unset. Elsewhere, decodeCheckedWav becomes openCheckedWav, which returns a reader. The job calls transcodeToWav and checks stop() again before storing the source. Sources gains openReader, and loadClip becomes a wrapper over it. mixTrack will read only the span of the source that is actually heard, block by block.

Tests should check several things. A transcoded file should hold the same samples as the old decode-then-write path, including lengths that are not a multiple of the block size. A stop request partway through should leave no target file. A zero-length reader should give false. Mixing a region that is offset or clipped should match what the old extract-and-add approach produced.